The background load helper prints the load average when the load starts, but the one-minute average climbs slowly. A short benchmark run right away gets figures that sit beside a load average well below the real load. Users need a way to wait a chosen time after the load starts, before measuring, so each figure can be stated with a representative load average.

Today the load helper starts its busy loops and 256 MB writers in a separate session. It waits on the pipe until the children are ready, closes it, and prints the load average right away. A short benchmark then measures while the one-minute average is still rising. Its figures get quoted against a load number that understates the load. The other files point the same way: the start-up benchmark now gathers first-start figures from separate runs of the program. Each run is short, so the delay matters more.

I'll read an environment variable, QUILLMARE_BANC_CHARGE_CHAUFFE, given in seconds. If it is set, I sleep that long after the pipe closes and before the "charge:" line, so the printed average is the warmed-up one. Users name it in their shell, so the header comment must document it. I clamp negative values to zero with std::max. A non-numeric value gives zero through atoi, so nothing waits. When the variable is unset, nothing changes. I need <chrono>, and <thread> for sleep_for is probably already included.